Packet subtypes in the calculator simulator are written as bare two-character strings such as "4F", "2F", "56", "02" and "00". They are scattered through the handlers, tests and comments, which makes them hard to read and easy to mistype. Each subtype should be referred to by one shared, readable name. The header comment of the transfer commands should describe the transfers in those terms.

Today the transfer header documents the flash, RAM and upload transfers by raw subtype codes: "4F"/"2F" with "50"/"30" for the replies, and "56" for uploads. It also spells out the layout of a data block. Elsewhere, VirtualCalculator registers "02" and "01" as literals and keeps private packetOf/ack/nak helpers that pass "00" and "01" around. The tests build requests with the same literals. Nothing ties these strings together, so a typo in one place would go unnoticed. I'm naming each subtype once under link::sub and using the names everywhere: FlashRequest, RamRequest, Upload, LinkSettings, DeviceInfo, NakResend, Terminate and the others.

The header comment should name the transfers by those names, and point to link::blockPart for the data-block layout instead of restating it. The comment on registerTransferCommands becomes "the three requests". In the simulator, ack and nak become public ackPacket and nakPacket, with the default NAK code as a named default. registerCommand takes a string_view so the constants pass straight in. The tests switch to the names too. Some literals remain, such as "50" in the memory table and the bare "4F" in the "request without fields" case; I'll check whether those still need names. Behaviour must not change, so the existing transfer and upload tests should pass untouched in substance.